The attribute calls (create, search and get) accept a header the add-on never fully wrote. An add-on that declares an attribute record without clearing it can pass garbage in the type, the name pointer, the index or the name buffer. The host then quietly reads it and often happens to work. Real Archicad can fail on the same code. These calls should refuse a header whose read fields were never set, with a report naming the call and the field. Those bugs should show up in the host, not after shipping.

Today `ACAPI_Attribute_Create` checks only for a null pointer and an injected fault, then switches on `header.typeID`. `ACAPI_Attribute_Search` dispatches on `typeID` and goes on to read the name. `ACAPI_Attribute_Get` reads `typeID` and then `header.index` through `IndexValue`. None of them asks whether those fields were written by the caller. A stack-declared `API_Attribute` with no zeroing therefore passes through. Whatever bytes sit in it decide the branch taken or the layer looked up.

The header check belongs in the same shared field-checking facility other entry points use: a list of `VHOST_FIELD` entries handed to `CheckFieldsSet`, with `RefuseUnset` for the report. All three calls read `typeID` and `uniStringNamePtr`, so I want one small helper here that checks those two. A flag says whether the call also reads the name. Get reads the index instead, so it adds its own one-field check and passes false for the name.

The name needs care. It is a fixed buffer of `API_AttrNameLen` characters, and a properly written name has a terminator with arbitrary leftovers after it. Treating the whole buffer as one field would wrongly refuse valid callers. So I only ask whether the buffer is an unterminated fill within that length, reading nothing past the name field. When `uniStringNamePtr` is non-null the name comes from there, and the char buffer is not checked at all.

Ordering matters. In Create the check runs before `FaultFor`, so an unset header is reported rather than masked by an injected fault. In Search it runs before the material/layer dispatch, so material searches get the same check. Elsewhere the host's own records must be cleared, such as GUIDs, regularized polygon pieces and library info, so records the host builds and hands back don't trip these checks. Other entry points (library parts, dialogs, polygons, elements) get matching field lists. I should still look at whether any internal path feeds an attribute header built without clearing it into these calls.

Tests should pin down several cases. A garbage `typeID` is refused on each of the three calls, and the report names the call. An unterminated name is refused for Create and Search when `uniStringNamePtr` is null, but accepted when the pointer is set. A terminated name with junk after the terminator is accepted. Get refuses an unset index but never looks at the name. Fully zeroed headers behave as before for both layers and materials.